The HTML report shows a QC result that can be wrong. A run whose gate raised only warnings is labelled "passed", because the page only learns which error-level conditions held. It also never shows the profile that judged the run, each finding's value and source, or which events led to a finding. Event severities appear nowhere on the page. I want the report to show the run record's own verdict: pass, warnings or failed. It should list every finding with its severity and links to its events, and show each event's severity in the table and the plots.

Today the header builds its QC line from two fields on ReportContent, `gateGiven` and `failed`. The caller fills these through `HtmlReport::setQcResult`, and the failure list comes from `verdictFailures`, which keeps only findings whose severity is "error". So a gate that produced only warnings gives an empty list, and the header says "passed". The overview also has an empty `<div id="verdict" hidden>` that the script is probably meant to fill. The texts of non-error findings, the profile, the sources and the events behind each finding never reach the page as rendered HTML.

The cause is that the report gets a lossy copy of the judgement when the record already holds the full `Verdict`. The comment on the overview even says the verdict comes from the run record. One fix would be to widen `setQcResult` to carry warnings too, but that keeps a second, hand-fed copy of something the record knows. I would rather read `c.record.verdict()` directly and drop the QC plumbing: `setQcResult`, the `gateGiven_` and `failed_` members, the two ReportContent fields, and `verdictFailures` in the judgement code, which has no other use that I know of. The caller should instead give the record its gate. The test helper will then call `record.setGate(gate)` rather than pass a list of strings.

For rendering, a small `statusText` maps "pass" to "passed", "warn" to "warnings" and anything else to "failed". That way a warning can never read as a pass. The header says which one it is and points down to the verdict. "no gate given" stays the default when there is no verdict, which probably relies on the record having no verdict without a gate. The overview gets a rendered `verdictBlock` with the status as `data-status`, and the profile and its version when they are present. It also lists the findings, each with its severity as a class and data attribute, its text from `findingText`, its source, and a count of its events. Event links use the existing `framesLink` and stop at eight with an "and N more" tail, so a finding with hundreds of events does not swamp the page. Everything from outside goes through `htmlEscaped`, profile names included.

Edge cases: an interrupted run keeps "not judged" in the header and gets no verdict block. A verdict with no findings closes the div without an empty list. An empty profile or profileVersion is left out. Since the verdict div is no longer an empty hidden placeholder, the script that used to fill it probably needs a look so it does not write over or duplicate the rendered block.

Event severity must also reach the page. The event table gets a sortable severity column with a `data-severity` on each row, and the plot JSON gives each event a `severity` field so the script can colour by it. While touching the plot data I also pass the descriptor's `needs` as `why`, so the script can explain an empty plot.

Tests should pin down several things. A warn-only gate yields `data-status="warn"`, and the word "passed" must appear nowhere on the page. The finding text appears escaped inside `<code>`, with its value. A severity option on an event type shows up both in the plot JSON and in the table row. A failing gate gives `data-status="fail"`, a correct `data-events` count, and a link to the right frame range. A passing gate gives "pass", and a run without a gate has no verdict div at all. The escaping test should move from a failure string to a hostile profile name and a gate condition.